The non-blocking deleter lets any thread that drains its queue release whatever is queued. That is wrong for a player whose destruction joins threads that may themselves drain the queue, such as a run on the opponent's time. Such a thread could end up dropping the last reference to the object that joins it.

Callers need a way to hand an object to the background thread alone. Drains on other threads must leave it untouched, and the queue's size must not count it. The served thread releases it, ahead of ordinary entries queued at the same time. After the tear-down it is dropped in place.

Today `NonBlockDelete::Queue` keeps a single `entries` deque. `append` swaps a reference into it. `deleteOne` and `deleteAll` pop from it and drop the reference in whichever thread calls them, and `takeOrWait` feeds the background thread from that same deque. So any thread that drains can become the one that destroys a queued object. For a player that joins its search threads on destruction, this can end with a thread releasing the object that joins it.

I could mark individual entries and have the drains skip over them, but that complicates every drain and `size`. Instead I will give the queue a second deque, `backgroundEntries`, filled by a new `appendForBackground`. The drains and `size` stay exactly as they are and simply never look at it. `takeOrWait` checks the new deque first, so background entries go out before ordinary ones. If it pops an empty pointer there, it falls through to `entries` rather than returning. The static entry point goes next to `reset`, with the same tear-down checks, so after the tear-down the object is dropped where it is. A template overload wraps any owner, including a unique pointer, in a holder. Anything still in the deque when the queue is destroyed is dropped then.

The test has two halves. On a private queue, with one background entry and one ordinary entry, `size` reports 1 and `deleteAll` releases only the ordinary one. `deleteOne` then answers false, one background entry remains, and destroying the queue releases it last. On a served thread, I push both entries under the mutex in one step, so the thread cannot take one before the other exists. I then expect the order "bo", with every release happening on the serving thread's id.